The PNG decode comparison tool generates its test images in memory: a large lightmap page from our writer, a photo-like RGBA texture and a palette image from libpng. These images are never saved anywhere. I want a way to get those exact files onto disk while running the tool. Then I can inspect them, feed them to other decoders or profilers, and reproduce a mismatch or slowdown outside the tool. This has to happen without regenerating them by other means and without changing the default behaviour.

Right now main parses only --runs N and treats every other argument as an extra PNG path to read. It builds the inputs vector of name plus encoded file bytes and benchmarks them. The generated bytes exist only in memory. That is awkward when I am tuning the inflate Huffman loop and want to run the same streams through some other tool.

I'll add a --dump DIR option. It is parsed the same way as --runs, only when a value follows, so a trailing bare --dump still falls through to extras as it does today. After the generated inputs are built, and before the extras are read, I write each input's file bytes to DIR. The file name is the input name up to the first space plus ".png", so "palette 2048x2048 (libpng, Adam7)" becomes palette.png. The prefixes probably differ between the generated inputs, so nothing collides, but I should check that. Only generated inputs get dumped. The extras are already files, so writing them again makes no sense. I'll also update the usage comment at the top.

A failed open or a short fwrite prints "cannot write <path>" to stderr and does not abort. The benchmark still runs, and dumping is only a side feature. The file is closed whenever it was opened. I won't create the directory; the user supplies an existing one. For a test, I'd run with --dump into a temporary directory and check that each file matches its in-memory bytes and decodes with libpng. Running without the flag should write nothing.